Every time the table background is redrawn, for example after pressing OK in the Options dialog, the program reads the tile picture again and rescales it to the screen's pixel ratio, even when nothing about it has changed. The tile from the last draw should be reused when it is still valid. A picture file that has been replaced on disk since then must still show its new contents, and choosing another background must show that choice. Unreadable or missing files should keep falling back to the built-in tile.

Today `LoadBackground` builds a fresh tile on every call. For type 1 it loads the `WALLBMP` resource at the bitmap's device pixel ratio. For type 2 it checks the path with `QFileInfo`, loads the file, and falls back to `IMGWALLPAPER` or the `imgWallpaper` pixmap when the picture is null. It then hands the tile to `TileImage`, which rescales it to device pixels before laying it. Both the read and the rescale happen again even when the choice and the file are unchanged.

My plan is to split `TileImage` into `DeviceTile` (bring the tile to device pixels once) and `TileDevicePixels` (lay it unscaled). A `TTileCache tableTiles` member on the form keeps the last device tile under a key. Its `Tile` gets the target, a key and a loader that runs only on a miss, and probably returns false when the loader yields nothing usable. For wallpapers the resource name is the key. For a picture file the key comes from `FileKey`, which should identify the file as it is now, probably including something like its modification time, so a replaced file misses the cache. If the key is empty or `Tile` fails, the fallback is keyed `imgWallpaper`, and its loader picks the sharp resource when `ratio > 1`. That keeps the old fallback rule and replaces the `QFileInfo` check. I cache only the last tile, not a map, because the table shows one picture at a time. The ratio is read once from `TableBitmap` and captured by the resource loaders.

The tests should pin down two things. After a file is swapped in place and Options is accepted, the table shows the new pattern. Switching to wallpaper then shows `WALLBMP104`. The existing missing-file cases should report no errors. I will also lift the dialog-answering helper into a shared function so both tests can use it.